The e2e test's pre-flight check for the host matrix products only considers the address-space limit (`ulimit -v`). It ignores the data-segment limit (`ulimit -d`). Under a tight data limit, the run gets past the check and then fails later, less clearly, when OpenBLAS cannot get its memory. The check should take whichever limit leaves less room and name that limit in its out-of-memory message.

Today this file has two helpers. `mapped_address_space` reads the first field of /proc/self/statm and multiplies it by the page size. `address_space_left` subtracts that figure from the soft RLIMIT_AS and returns nothing when there is no limit or statm cannot be read. The host-products check calls `address_space_left` and phrases its error around "the address-space limit". Since glibc's allocator is also bounded by RLIMIT_DATA, a data-segment limit passes the check unnoticed. The allocator set-up elsewhere now picks the smaller of the AS and DATA soft limits through a shared resource-limit helper. The e2e code is moving to a memory-room helper, `memory_left`, which returns the room together with which limit produced it.

That makes these two functions dead, so I'm removing them from this file and its header, along with the cstdint, optional and sys/resource.h includes they alone used. I'll check that nothing else still calls them. The error wording moves into `room_for_host_products`, which takes the room as a parameter so tests can pass any room without touching real rlimits. Tests should cover five cases. No room means no refusal. A room of at least `needed` passes. A smaller room reports the right limit name and MiB rounded down. "thread" is pluralised correctly. A child run under only a data-segment limit should fail at set-up with a clear message.